The premium account purchase screen shows hard-coded Russian text. The term list labels ("На 1 день (24 часа)", "На неделю (7 дней)" and so on) and the price column suffix ("реглов") are written straight into the source. Players who use another language still see Russian. These strings should come from the game's localization data like other screens do, so the premium offer reads correctly in every supported language. The days and prices must stay as they are.

Right now each entry in kTerms pairs a literal Russian label with its days and price. refresh() passes that label straight to list->AddRowText. The price row is built with FormatChecked("%s%d реглов", color, term.price). The color prefix depends on whether regls() covers the price. The days and prices are fine. Only the text is fixed to one language. Other screens are moving to GetLocalizedText from PlayerContext, so I will use it here too. I will include that header and not thread a LocalizationTable through the screen, which the hero params screen does for PremiumTimeText.

I will turn the text field into a key, such as premium_term_day or premium_term_year, and look it up at refresh time, so a language switch shows on the next refresh. AddRowText takes a const char*, and the lookup returns a temporary std::string. Calling .c_str() on it inline is fine only if AddRowText copies the text. I should confirm that. The price format also becomes a localized string ("premium_price"). Every translation must keep the %s then %d order, because FormatChecked will apply color and price to it. I need to add all seven keys to each language's table. A test should check that each key resolves in each language and that the price format contains exactly those two specifiers. It should also check that the list rows still carry the day counts 1, 3, 7, 30, 180 and 360.